The motion player runs every motion at exactly the speed its file gives, and whether it loops or holds its last key is fixed by the file too. That makes fast motions hard to inspect and slow ones tedious, and a one-shot motion cannot be watched repeatedly without pressing K again each time. Users want keys to double and halve the playback speed within sensible bounds, kept across motions, and a key to make the current motion loop or stop against its file's setting and back again. The panel should show the speed and loop state. It should also be possible to start playing a motion by its name.

Right now the header documents the motion keys K, [, ], ., , and B, and says time runs at 30 keys a second times the motion's speed. Whether a motion wraps or holds its last key comes straight from the file's stop-at-end flag. MotionPlayback has nothing that scales time or overrides that flag, so the only way to look closely at a quick motion is to pause and step with . and , one key at a time. The only way to see a one-shot motion again is to press K after it ends.

For speed I will store an integer power of two, speedPower, rather than a free multiplier. Doubling and halving then stay exact and symmetric, and the bounds are simple integers: kSlowestSpeedPower at -4 and kFastestSpeedPower at 4, so 1/16 to 16 times. The factor is just ldexp(1.0, speedPower), and speedText can print "1x", "4x" or "1/16x" without any float formatting. The speed is a viewer preference, so it stays when the motion changes. changeSpeed should leave the pose where it is, so the motion speeds up or slows down from the current frame and does not jump. The bindings are = and -. Irrlicht reports the = key as KEY_PLUS, which I will note beside kFasterKey.

For looping I considered storing a forced mode of loop, stop or file's way. A single loopingFlipped flag is simpler, and it makes "R again gives back the file's way" hold without extra work. The flag has to be reset whenever a new motion is selected, because a flip belongs to one motion. The natural place is showMotion, which every selection goes through. The timing helpers such as motionHasEnded, steppedKeyPosition and secondsAtKey take a Motion, so I will feed them a small copy with only the timing fields and the flipped flags. I will not copy the keys. playOrPause and stepKey then use that copy, which makes stepping wrap or stay bounded according to the played behaviour. A flipped one-shot motion that has ended should also restart on K just as it does now. Whatever advances time during playback still needs a look so that it uses the same played timing and the speed factor.

I also want a way to start a motion by name, for the start-up path. playMotion plays a motion by index with its selection line. playMotionNamed finds the first motion of that name, in any ASCII case and in reference order. When none matches it returns false with one line on standard error. That line should say why: no skeleton, no motions that could be read, or simply no match.

Beyond the header, the viewer needs the new bindings, and the panel gets a second line from playbackSpeedPanelLine, such as "speed: 2x, loops (R)". That line is empty only at speed 1 before any selection, so that a changed speed still shows before a motion is picked. The Viewer comment on the playback member should list =, - and R. Key presses of one key in a single frame should each act, so that several quick presses of = are all counted.

Tests should pin down speedText for 0, positive and negative powers, and that changeSpeed clamps at both bounds. They should check that loopingFlipped is cleared on a new selection and that stepping past the end wraps or stays depending on the flipped flag. They should check when the panel line is empty and what it reads. Finally, playMotionNamed should match names regardless of case and return false for a missing name.